When I export the picture, the save dialog always proposes just the scene's name, with no folder. I have to browse to my export folder every time, and after a restart the app has forgotten where I last saved. The export dialog should open in the folder of the last successful export, and that folder should be remembered across sessions. If it is gone, the dialog should fall back to the scene file's own folder.

Today exportPicture builds its preset from QFileInfo(m_currentFileName).completeBaseName() plus the suffix, a bare file name, so the dialog opens wherever the platform chooses. Nothing records where the user last wrote a picture. I'll keep an m_exportDir member on the window and set it to the absolute folder of the written file only after WriteFigure succeeds, so a cancelled or failed export leaves it alone. A separate exportPreset helper joins that folder with the scene's base name. When the folder is empty or no longer a directory, it uses the scene's absolute directory if the scene's name is absolute and that directory exists. Otherwise it returns the bare name, as the code does now.

To last across sessions, the folder goes into the settings file under the window section, next to LangFile. It is read in readWindowSettings and written in saveSettings. I'll pass it through PathFromStoredText and PathToStoredText, as kWorkFileUtf8 already does, so non-1251 folder names survive. Tests should pin down three things: the preset a second export offers after a successful one, the fallback to the scene's folder when the stored folder has been deleted, and the value surviving a save and reload of the settings. ScriptedDialogs needs to record the presets it receives for this.